The Toolbox window (trigger measurement and centre-frequency steps) still holds the trigger logic in its own private handlers. Each handler reads a box and calls the Trigger.h procedures directly, so the window and the behaviour are tied together. The window should only report what the user did, along with the values involved: the level text, the step text and direction, and the print check state. The code that opens the window should connect those reports to the trigger procedures. Behaviour must stay exactly as it is today, and reopening an open window must not make any action run twice.

Today each control of Toolbox goes to a private member. Command1_MouseUp puts TriggerLevelFromCursorA into the level box. Command2_Click refuses to start when a measurement is running, when the link is not available, or when an EMC test runs. Otherwise it clears autoRead, unticks the auto box through the hook, sets triggerActive, normalises the level box through TakeTriggerBox and runs the measurement. Command3_Click clears triggerActive. Check1_MouseUp copies the check box into printAfterTrigger. Command4 and Command5 call step with -1 or +1. Text1_Enter normalises the level box and returns true so the event filter consumes the key. Most of these members reach into the boxes themselves, so the window is where the trigger procedures get called.

I want the window to say only what happened. Toolbox gains Q_OBJECT and a set of signals, and each signal carries the value the old handler read. Start carries the level text, step carries the step text and a direction, the check box carries its checked state, and Enter in the level box carries that box's text. Cursor A and Stop carry nothing, so they can connect straight to their signals. For the results to flow back, the window needs two small setters, setLevelText and setStepText. The handlers then become free functions in the file's anonymous namespace. They keep their names so the link to the form's controls stays readable, and they take the window and the values as arguments. I am doing the same thing to AutostoreWindow, where the handlers are currently public and the tests call them directly. I could have kept member handlers and only made them public, but then the window would still own the logic. Signals let the tests drive real button clicks instead.

The wiring belongs in ShowToolbox. OpenChildWindow hands back the existing window when one is open. If I connected on every call, a second ShowToolbox would hook every action up twice and a start would run two measurements. So I note whether current was null before the call and connect only for a fresh window. Each lambda uses the window itself as the context object, so the connections go away when the window is deleted.

Command2_Click needs care. The window may be closed and deleted while RunTriggerMeasurement runs. The free function therefore sets the level text before starting the measurement and touches nothing of the window afterwards, which is the same order as now. The refusal checks stay first and unchanged.

In the event filter, Return or Enter is consumed in both boxes, as before. In the level box it also emits the level signal; in the step box it does nothing more, which matches the old `: true` branch. Other keys still go to FilterNumericKeyPress. The check box stays on OnUserToggle, so only a user change is reported, never a programmatic setChecked from Form_Paint. The header comments on the class and the old private handler block need rewriting to match.

For tests, I want clicks on the real controls to pin down the behaviour. Cursor A should fill the level box. Start should be refused while a measurement runs, when the link is unavailable or during an EMC test. When it is accepted, it should clear autoRead, set triggerActive and normalise the level. Stop should clear triggerActive. The step buttons should move the step box down and up. Enter should normalise the level box and be swallowed in both boxes. Toggling the check box should set printAfterTrigger. Calling ShowToolbox twice and then clicking once should still act only once. The autostore tests should switch from calling handlers to clicking the buttons by their object names.